When two windows are activated in quick succession, the native window manager reports the focus for each raise late. Today each late report activates its window again, so the two windows can keep taking the focus from each other for ever. Late echoes of our own raises should change nothing. A focus change the user makes later must still activate the window.

Right now `activate` sends the deactivation to the previous window, calls `backend().raiseAndFocus` on the new top's native window, and then sends WM_NCACTIVATE and WM_ACTIVATE. The native focus event that the raise causes comes back later through `focusGained`. If a different window has been activated in the meantime, `focusGained` sees that `wm().active` differs and calls `activate` again. That raises again and produces another late echo, so the loop never settles. The fix belongs where the raise happens. Before calling `raiseAndFocus`, I record the native id and `now()` in a new `raises` list on the window manager. I first drop any older entry for the same native window, so the list holds only the latest raise per window.

On the event side, `focusGained` checks for an echo. It drops entries older than a threshold, then looks for an entry with this native id. If it finds one, it erases that entry and everything before it and ignores the event. I considered skipping only events for the window that is not active, but that would swallow a real user click on the other window. A time window avoids that. The list also has to be cleared in `resetAll`. The test should activate two windows, replay both focus events late, and expect that nothing changes and no WM_ACTIVATE is sent. It should then advance time well past the threshold and expect a fresh focus event to activate the window.